Every post or delete in a cached result set makes it run its whole query again, just to reflect one changed row. On big tables or a slow link this makes each edit noticeably slow. When it is certain to give the same result, the result set should update its cache in place: the same rows, order and current position that a fresh read would give at that moment. Where that is not certain, it should still read again. Tests need a way to force a re-read for comparison and to count how many times the query really ran.

Right now `applyAndRefresh` writes the pending changes and then refreshes, and a refresh always reads the query again. The `stale_` / `stalePosition_` pair and `ensureFresh` suggest that this read is sometimes put off until the cache is next used, but either way a full read follows every apply. The cache already holds the changed values after the apply, so most of that read is wasted. The catch is that the cache must stay exactly what a re-read would give, so I can only skip the read when I can prove the result is the same.

Patching is safe only under several conditions. First, nothing but this result set wrote on its connection since it last read. I plan to have the connection keep a write serial that moves on every statement that may write, and to store the serial at the last exact moment in `syncedSerial_`. Writers on other connections cannot be seen this way, and I will say so in the class comment. Second, no changed column may appear in the WHERE condition or the ORDER BY. I keep a per-field `involved_` flag for that, and `changesKeepTheirPlaces` checks it. Third, the query must have no FIRST/SKIP/ROWS (`limited_`), since a change could bring other rows into the window. Fourth, a new row's place must follow from the order keys (`placeable_`). If any condition fails, I fall back to a real read.

To place new rows I need the query's order as `OrderKey` terms, built by `learnOrder` from the parsed shape. A term is a field with its direction and NULL placement, the ledger's kind rank, or the row identity. Ties must break as the server breaks them, so I now read the row identity for every cached plain select, not just keyless tables. That splits the old `rowIdentity_` into `rowIds_` and `keyless_`. Text comparison has to match the server, so I compare Windows-1252 bytes with trailing blanks ignored. That only holds for binary collations, which the connection can report per table with `binaryTextOrder`. CHAR columns come back padded, so each field records `fixedWidth`. Whether a new row meets the condition cannot be judged on the client. I plan to ask the server with the stored condition and keep the answer in each cached row's `member` flag.

Re-parsing and re-preparing that membership query on every post would eat much of the gain. So the connection caches recently prepared statements, and the statement gets a `run` that skips the row-count round trip for single-row writes. `open` also has to store the condition and the limit from the shape, and `learnOrder` takes the parsed shape, which is why the header now includes the shape type. `readRows` splits into `takeRows` and `setPosition`, so the patch path and the read path can share the positioning. Refusing a refresh while changes are pending moves into `refuseRefresh`.

The edge cases I need to handle are NULLs in sort columns, which follow the key's `nullsFirst`, and integer against decimal at different scales. Other cases are a new row that fails the condition and must drop out, and a delete of the current row, where the position must land where a re-read would put it. A descending key also has to mix correctly with the row-identity tiebreak.

Tests should run the same edits twice, once patching and once with `setAlwaysReread(true)`, and assert identical rows, order and current position. `reads()` should stay flat on the patched path. It should rise when a condition or order column changes, when the query is limited, when another statement wrote on the connection, and when a text column has a non-binary collation.